Running the help index registration a second time, when the contents file already holds its entry, still writes a temporary file and then deletes it. A repeated run that changes nothing should touch nothing on disk: no writes, removals, replacements or attribute changes. This avoids needless disk work on large contents files and removes a way for an unchanged file to fail.

Today the fuzz harness tolerates this. In the loop over the call log after the second run, any FileWrite or RemoveFile call is accepted if its text contains ".fw-new". The comment there explains why: the index edit may write a temporary before it meets its own :INDEX line, and only then removes it. So the edit probably streams the contents file into the temporary while scanning, and learns that nothing is needed only after it has started writing. I want the decision made first. I plan to read the file, looking only at lines whose first byte after leading blanks is ':', find any existing index entry, and open a temporary only when an edit is really due. A new TLineReader::NextStartingWith, with LineStart giving each line's place in the file, lets me skip the other lines cheaply. TBlockWriter::Text probably then has no callers, but that still needs a look.

In the harness, the ".fw-new" exemption goes away. After the second run, every call must avoid FileWrite, ReplaceWith, RemoveFile and SetAttributes, the message becomes "a second run writes nothing", and the header comment says the same. The risky part is the search itself: line starts that fall across block ends, a CR ending one block with its LF opening the next, and leading blanks split by a block end. A separate unit test should check that the search returns exactly the lines, at the same offsets, that splitting every line gives.